Several K472 device-instance and form source files each keep private aliases for the shared datatype constants: TypSteuerFunktion, TypRoot, DatentypTaste, TypSzene and others. One place in FamilieSchalten even uses the bare number 6902 for the push-button function type. The files should refer to the shared nc… constants directly, so that each datatype has one name everywhere and cannot drift apart.

In the control-function file, an anonymous namespace defines TypSteuerFunktion as ncK472SteuerFunktion. GetSteuerFunktion uses it for its SucheKind lookup, and InitDaten_SteuerFunktion uses it for the r.Typ guard. The push-button, scene and demo-configuration files follow the same pattern with their own aliases. FamilieSchalten compares against the literal 6902. The aliases add nothing, since each is a constexpr copy of a shared constant. They scatter the same meaning under different names (Typ…, Datentyp…). The bare literal can silently disagree with the constant if numbering ever changes, and it is probably meant to be ncK472TastsensorFunktion, the type CreateTastsensorFunktion searches for. I should confirm that 6902 really equals ncK472TastsensorFunktion, so that swapping it in keeps behaviour identical.

I could instead gather the aliases into one shared header. That would keep a second set of names alive next to the nc… constants, though, so I use the nc… constants directly. In this file I remove the anonymous namespace around TypSteuerFunktion entirely, because it held nothing else. In the scene and push-button files the namespace stays for MaxSzenen, LetztesPaar and Installiert. All behaviour stays the same. A check should show that lookups by SucheKind, InitDaten_SteuerFunktion's type guard, and FamilieSchalten's decision to include the push-button family give the same results as before. I should also grep for any remaining alias uses and numeric datatype literals.